Today a search's result rows appear only once their thumbnails have been made, so the user waits on picture decoding before they can work with the list. The rows, with their Res sizes, should appear first and the thumbnails fill in afterwards. The final image list and Res column must match what making each row's thumbnails in turn would give.

Right now each result row takes its finished thumbnail result from the prefetcher. That result is decoded pictures plus a resolution string. The row adds those pictures to ImageList1 and fills Res from the string, so building a row waits on decoding. To build rows first, the header needs two answers up front without decoding any pixels. The first is how many pictures a file gets: one per step its name asks for, which is the JPEG check plus the bitmap check. The second is the Res text. I'll declare ThumbnailCount and HeaderResolution next to MakeThumbnail. HeaderResolution only reads headers, so it falls back to the placeholder's size the same way MakeThumbnail does.

There is one edge case where it can differ, and the comment must say so. If a file's header loads but its data doesn't decode, MakeThumbnail leaves it with no size, while the header read still gives one. A name like "a2.bmp.jpg" asks for both steps and takes two places in the list. The test should check that all rows and Res values exist before any picture is held. It should also check that the final list and Res column equal making each row's thumbnails in turn.